The core directory is a flat pile of headers. Drop handling, file helpers, settings and source discovery all sit side by side, which makes the code hard to navigate. The headers should be grouped by area, and every file that includes them should follow the new layout so the build keeps working.

This file pulls in seven headers straight from core: devicesearch, dropqueue, filecallguard, folderpath, nativepath, settingsfile and shutdown. The headers are being sorted into subdirectories by concern. dropqueue and shutdown go under drop, filecallguard and nativepath under files, folderpath and settingsfile under settings, and devicesearch under sources. Once they move, these include paths break. I only update the include lines and leave the code that uses the headers alone. I don't add include-path hacks or forwarding headers at the old locations, because those would hide the new structure and let old paths keep working silently.

I also reorder the includes alphabetically by their new full paths, so the grouping shows up here as well. Every other file that includes these headers needs the same update. The build system's source lists probably need it too, and I still have to check that. There is no behaviour to test. A clean build is the check, and it also confirms that no stale core/ path is left anywhere.